Several places outside the base file module still make raw system calls: stat, lstat, readlink, getcwd and poll, each with its own buffer and errno handling. The symlink check in the output-path code reads link targets into a small fixed buffer. The working-directory lookup carries its own getcwd growth loop. The runner builds poll sets by hand. I want the base file module to cover these operations, keep the exact errno, and read link targets and the current directory whole at any length, so that callers stop repeating this code.

Today `WorkingDirectory` calls ::stat on "." and on $PWD directly, then falls back to a getcwd loop that doubles a 4096-byte vector on ERANGE. `SafePath` calls ::lstat and, for /var and /tmp, reads the link with ::readlink into a 64-byte array. The runner's `LookAt` and `AwaitEnd` call ::stat and ::poll themselves. I'll add stat, readlink, getcwd, mkdir, unlink and a two-descriptor poll wait beside the existing `LinkStatus`. Each but the poll wait returns the errno through `SysFail`, so callers can still branch on ENOENT and report `sys_errno` in their own `SysError` text. readlink does not say when it truncates, so the link-target reader starts at 256 bytes and treats a result that fills the buffer as possibly cut short: it doubles and reads again, and accepts only when n is less than the size. The getcwd loop moves over unchanged. The poll wrapper drops the result on purpose, because a negative descriptor is skipped and the call then acts as a plain sleep, which `AwaitEnd` relies on.

Tests should cover link targets of lengths 255, 256, 257, 511, 512 and 513 and a few others, and EINVAL or ENOENT for a plain file or a missing path. They should check that stat follows a dangling link to ENOENT while lstat succeeds, and that EEXIST from mkdir and ENOENT and EISDIR from unlink come through. They should also read a current directory deeper than PATH_MAX, built and removed one relative step at a time.